The reconciliation and repeating-transaction lists are coming, and each shows transactions in columns. Clicking a column header should re-order the list by that column, matching how the main register behaves. There is no shared way to turn a column's field into a Transactions index, so each form would have to reinvent it.

The new forms (reconcile, repeat list) will show Transactions rows in grids. A header click should pick an index, but nothing in this helper file maps a field name to one. For "_Date" I return "UpDate" when the list is shown newest first and "DownDate" otherwise. For any other field I refresh the index definitions with UpdateIndexDefs, then walk them. The first definition whose leading field matches the column, compared case-insensitively, wins. A lookup table of field-to-index names would be easier to read, but it would drift from the real index defs, so walking them is the better choice.

An empty field, or a field that no index starts with, returns an empty string. The header comment says the click then does nothing, and callers need to treat it that way rather than clear the order. The helper needs the tables, datavalue and indexdefs headers. A test should check the mapping for "_Date" both ways, an indexed field, an unknown field, and a field given in a different case.